The program still starts by showing a placeholder test window with a drawn picture, not the real program. At start-up it should show the splash screen and go through the real start-up sequence: the main window, with the current skin from rn418.ini loaded. Until then, launching the program shows nothing a user can work with, and the full start-up path is never run.

Right now main builds the backend and the runtime::Application. It then makes a QTemporaryDir and paints a gradient circle into an extension-less PNG there with DrawTestPicture. It shows a TestWindow with that picture, and that window stood in for the start-up form until one existed. The start-up form now exists: StartProgram is what the tests call to bring the program up, and the start-up tests drive it and check that the main window gets its skin engine. So main should call StartProgram and then enter backend.exec(). The test window goes, and so do DrawTestPicture, the scratch directory and the QImage, QPainter and QTemporaryDir includes. The TestWindow.h include is replaced by mainwindow/FormSplashScreen.h, which is probably where StartProgram is declared. That still needs a check.

The instance lock and Windows-directory handling before the Application stay as they are. StartProgram has to run after the Application exists, because forms are made through it. The main window's Form_Load now gives ClassSkins a Surroundings with the main window and ArrangeMainWindow, so the engine can use MessageBox1 and re-run the layout. The start-up test pins the result. A missing current skin shows one FormMessageBox and falls back to Quillo in rn418.ini. The default skin loads with no message.